Several UI tests read back what the screen actually shows for a widget. Each one repeats the same steps: map the widget to global coordinates, grab that part of the screen, and convert it to an image. This duplicated capture logic should live in one shared place, so that every test reads screen pixels the same way and any fix to it only has to be made once.

Right now ReadScreen in this test maps the widget's top-left corner to global coordinates. It then calls widget.screen()->grabWindow(0, ...) with the widget's width and height and converts the result to a QImage. ScreenLightness in another test does almost the same, but offsets the origin by a TRect's Left and Top. Both copies hard-code window id 0 and whatever screen the widget reports. If the capture ever needs to change, for example to handle a different screen or scaling, every copy would have to be edited.

I'll move the capture into a shared helper under tests/app_ui/display, taking the widget and a QRect in widget-local coordinates. ReadScreen passes widget.rect(). ScreenLightness builds a QRect from the TRect. The QScreen include is then no longer needed here. The lightness analysis against the palette's Window colour stays as it is. The existing assertions should keep passing unchanged, which shows that the helper returns the same pixels the inline code did.